Right-clicking a receive pane shows its channel's Link submenu before its View submenu. That order does not match how the menus are usually reached. The pane's context menu should list View first and then Link, so both entries are easier to find.

In DisplayWindow::load(), each channel's CapturePane gets its context actions from setContextActions(). The list holds two menu actions: m_linkMenu->paneMenu(entry.number) comes first and m_viewMenu->paneMenu(entry.number) second. The pane presumably shows the actions in list order, so the Link submenu appears above View. The fix is to swap the two entries so View leads. A fix inside CapturePane would be wrong, because the pane does not know what the actions mean. The comment above the loop says "the Link and View menus", and I'll reword it to match the new order.

Nothing else in the loop depends on this order. The time choice and the paneTimesChanged connection are separate. A test should open a pane's context actions for each channel and check that the first action is the View pane menu and the second is the Link pane menu. It should also check that each action belongs to that pane's own channel number.